Reading a large single-table result forward, row image by row image, is slow: every row passes through one SQLite statement on the calling thread, so a long export or scan is held to one core. On machines with spare cores, such a read should go faster once it has run long enough to be worth it. It must stay exactly as correct as it is now: rows come in order, each once. Rows that another connection leaves untouched during the read must not be lost, and positioning afterwards must still find the same rows.

Today `TakeImageAndMoveNext` images the current row straight from `main_` when the row is pending, or from `row_` when it was read back by rowid. It then calls `MoveLocked(position_ + 1)`, which goes through `StepMain`, which steps `main_` once and records the rowid in `rowids_`. That keeps the whole read sequential on the caller's thread, inside the cursor's lock. For a read of tens of thousands of rows, decoding and stepping is the cost, and nothing else can help with it.

My plan is to let the cursor switch, partway through a long forward read, to a reader that works on separate read-only connections to the same file. It splits the remaining rows into stretches bounded by the ordering terms and reads them on their own threads, handing back rows with their rowids in order. The select already carries `rangeItems`, `rangeFrom` and `orderTerms`, so the constructor keeps those in `range_`. I don't switch at the start. Short reads shouldn't pay for opening connections, so the switch happens only once `streamed_` reaches `scanAt_`, which begins at `kScanAfter`, and only while the caller is on the last streamed row and reading pending rows from `main_`. I could instead parallelise inside `StepMain` alone, but images need the caller's `kinds`, and those are known only in `TakeImageAndMoveNext`. So the scan starts there and copies them into `scanKinds_`.

`StartScan` gives up quietly in several cases: when there are no order terms, no `lookup_` statement, or no file name (an in-memory database), and when there are too few cores. With four or more cores I use `min(2, cores/2 - 1)` readers and leave the rest for the merging and for the caller. If the scan can't start because the bounding row's ordering holds Null, I allow further attempts, each 4096 rows on, and stop after eight. Once it starts, `main_` is reset and no longer stands on the current row. So I set `pending_` false and `taken_` true, and anything that asks for that row again reads it by its rowid through the existing path.

After that, `StepMain` pulls from the scan. It adds each rowid to `rowids_`, counts it in `streamed_`, marks it `taken_` because `row_` isn't this row's, and keeps the decoded image in `scanImage_` with `imaged_` set. When the scan ends, it is dropped and the cursor is `exhausted_`. `TakeImageAndMoveNext` can then swap the ready image out, but only if the caller is on that newest row and passes the same kinds. Otherwise it falls back to reading by rowid, so random access, `MoveTo` backwards, or a change of kinds all stay correct. `imaged_` has to be cleared before each `Next` so a failed step doesn't leave a stale image. `Release` must drop the scan and clear `imaged_` before it finalizes the statements, so no reader threads outlive the cursor. The header needs the new members and the include.

Concurrency is the main risk. The scan's connections are separate from the writer's, so rows deleted or inserted mid-read may or may not show up. What must hold is that every row the writer leaves alone arrives exactly once and in ascending order. Whether `RangeScan` guarantees that across stretch boundaries still needs a careful look.

The test should build about 40000 keyed rows and read them by images past the threshold. At 10000 rows, another connection deletes some, inserts some and updates some. The test then asserts strictly increasing keys, checks that no untouched key is missing, and checks that `SetAbsolutePosition` afterwards reads back the same key at several positions.